Exporting large files spends needless time because the atomic file writer copies every mid-sized piece, up to 1 MiB, into its buffer before writing it. Large pieces should go to the file directly, with the output still byte-for-byte identical and in order.

Today TAtomicFileWriter::Write gathers pieces in buffer_. When the buffer plus the new piece would pass FlushSize (1 MiB), and the buffer is not empty, it flushes first. Only a piece of at least FlushSize skips the copy. It is written after the buffered bytes through the two-chunk loop. So a piece of a few hundred KiB, as the exports probably hand over, is copied into the buffer once and written again later. That copy buys nothing, because a piece that size is already a sensible write on its own. I will add a second threshold, DirectSize of 64 KiB, and route any piece at or above it through the existing path that writes buffer_ and then the piece. I will not lower FlushSize, since that would turn many small pieces into more, smaller writes.

Order is kept because the buffered bytes always go out before the large piece. An empty piece still flushes the buffer as before. The path is the same one 1 MiB pieces already take, so the buffer should be cleared afterwards just as it is now, but I will confirm that. A test should write pieces whose sizes sit on each side of 64 KiB and of 1 MiB, including empty and multi-MiB pieces. It should then check that the committed file equals their concatenation.